Pressing "К вводу" in the breakdown window opens the data entry window, but when another work window in the main area was active, that other window can stay in front with the keyboard. The marked cell may also be scrolled to while the window is still small. The entry window should come to the front maximized, active and focused, with the cell in view.

Today TfrmTotalRas::ToInput adds the sub-window, resizes it to the area's size and shows it. It then calls ShowCellSvod, which moves to the cell. Only after that does it maximize the sub. The scroll to the cell is therefore worked out against a geometry that still changes, and nothing makes the new sub-window the active one. The ras window is minimized, so focus probably falls to whatever window the user last clicked, such as the acceptance list. I will maximize the sub before the report is drawn so the scrolling happens at the final size, and make it active there. After ShowCellSvod I will activate it again, raise and activate its top-level frame, and give focus to asgInputModeLowReportEditor. The floating-window branch is left as it is; it has no sub-window, so the guard on the sub pointer matters.

Alongside this, ShowCellSvod and ShowCellKS switch to GoToCellWithLineName so the line's name stays visible. A test should put the work area in a QMainWindow and make another sub-window active before pressing the button. It should then check these points: the entry sub is active and maximized, the main window is active, the grid has focus and the current cell is right, and the horizontal scroll moves only for a cell further right than the window is wide.